The Qt test of the errors history window carries its own copy of the scaffolding that every Qt-backend test repeats. It makes and starts the Qt backend from fake argc/argv globals, installs and stops it, plays the program against a QtUser, and checks the exit code. It also grabs, checks and saves the window's picture by hand, including the optional copy to the folder named by QUIBBET_DOCS_PICTURES. The same boilerplate sits in the browse Qt test. Both tests should use one shared way of doing this so each test reads as only what it checks.

Today the history test does everything itself. It makes a backend with rt::ui::MakeQtBackend from file-level gArgc/gArgv globals, asserts that Start succeeds, installs the backend and creates a QtUser. It then runs the program through rt::ui::PlayProgram<QtUser> and expects exit code 0, and afterwards uninstalls and stops the backend. Inside the user lambda it grabs the outer widget's window on the Qt thread and checks that the picture has more than 8 colours. It saves the picture to the gtest temp dir as demo_history.png, and also to the docs folder when QUIBBET_DOCS_PICTURES is set. The browse Qt test has the same setup, down to its own argv globals, and it is gaining a second picture for edit in place. So the duplication is about to grow.

I'll move both pieces into a shared test support header, tests/support/bw_qt.h. PlayOnQt takes the program and the user lambda and owns the backend's whole lifetime, including the exit-code check. KeepPicture takes the user, the window and a file name, and does the grab, the colour-count check, the temp-dir save and the optional docs save. I could make a gtest fixture instead, but these Qt tests are plain TEST functions that only need setup around a single play call. A function that wraps the play keeps the body short, and the browse test can share it without sharing a fixture. The argv globals go into the helper, so the program name is no longer per test. That only matters for Qt's application name, probably nowhere else.

The history file's includes shrink to match: QImage, QWidget, cstdlib, memory, the backend headers and qt_user.h all go. The QtUser and WindowId names still have to come through the new header. The browse Qt test switches to the same helpers in its own rewrite. I must make sure failures inside the helper still show up. The ASSERT on Start and the EXPECTs on the exit code and the picture are gtest macros inside helper functions, so they still fail the test. An ASSERT only returns from the helper, though, so the helper must not go on playing after a failed start.

The test must still pin down the same behaviour. The window titled "Errors History" shows the earlier messages, the caller's buttons appear highest value first, and the default button has the focus. The picture is drawn with more than a handful of colours and saved as demo_history.png. Clicking Ok closes the window, and the program ends with exit code 0, which is now checked inside the helper.